A trace consumer currently keeps every connection that reaches its socket, for as long as that connection stays open. A client that connects and never sends anything therefore holds a place indefinitely, and enough such connections can use up the descriptors the program needs for its own files. When accept itself fails for lack of descriptors, the consumer spins on a listener that stays readable. The consumer should hold only as many producers as the descriptor limit leaves room for and drop silent connections. A producer it cannot take should be told why. The present_emitter tool should print that reason and exit with a failure status.

Today `accept_producers` loops on a non-blocking `::accept4`. It retries on `ECONNABORTED` and `EINTR` and returns on any other failure. Every connection whose peer pid can be read becomes a `Link`, watched in epoll and appended to `links_`, with no bound on how many there are. Each link eventually holds two descriptors, its connection and its producer's buffer. Nothing limits how long a link may wait for its hello. On `EMFILE` or `ENFILE` the function returns, but the listener stays in epoll and stays readable, so the processing loop probably wakes immediately and tries again in a tight loop.

The fix has two parts: a cap on how many links are held, and a rule for who gives way at that cap. I derive the cap from `RLIMIT_NOFILE`. I keep a reserve of 256 descriptors for the program's own files, or half the limit when the limit is small, and divide the rest by two, because each link costs a connection and a buffer. The consumer reads this number once, when it opens, and a test hook can override it.

At the cap, refusing every newcomer would let silent connections lock out real producers. Closing the oldest link regardless of state would drop producers whose buffers are being read. The middle path works better. Links are kept in arrival order. A newcomer replaces the oldest link that still has no buffer, and it is refused only when every place belongs to a producer. Because a producer sends its hello together with its connect, I try to receive the hello as soon as the connection is accepted. A real producer then arrives already holding its buffer and cannot be evicted by the next silent connection. Separately, a link still waiting after three seconds is closed.

For descriptor exhaustion, I stop watching the listener on `EMFILE`/`ENFILE` and resume at the 250 ms session check. A process that is out of descriptors then retries about four times a second instead of spinning. I route accept through a swappable call so a test can make it fail with `EMFILE` without actually exhausting descriptors.

Other code has to change with this. The consumer needs a refusal message that carries a reason. The producer side has to receive that message, and `PresentEmitter` has to expose who refused it and why. The present_emitter tool then prints "the trace consumer <path> refused it: <reason>" on stderr and exits 1, rather than running for its full duration against a consumer that will never read it.

The tests need to pin down several things. A connection that never sends a hello is hung up on, within a generous wait, and the consumer still takes a producer in afterwards. With a cap of 3 and five silent connections, a producer still gets delivered, the three oldest silent ones are closed and the two newest remain. With a cap of 2 filled by two raw producers, the emitter learns the refusal with the exact consumer path and reason text. Spawning the real tool with posix_spawn and capturing its stderr through a pipe, with a one-minute kill deadline, shows exit status 1 and the exact message, and the existing producers are still read. With an accept that always reports `EMFILE`, the number of tries over about a second stays within `2 + 2 * checks`, and once the real accept is restored the waiting producer is delivered. For these tests I need small helpers to open an idle connection and to poll for `POLLHUP`.